The folder-watch test only checks the case where the watched folder's direct parent is moved aside and recreated. It does not check a rename two levels up, where the whole chain has to be rebuilt before the path exists again. That case should also be covered, so a watch still follows the path and reports no stray changes.

Right now each test case builds "up/watched" with a file "a" inside, plus a sibling file "in". The "renamed and the path made again" case renames Up(f) to o + "/old", then recreates Up(f) and f. That only moves the immediate parent. A watcher that keeps any watch on an ancestor one more level up could pass this case and still break on a deeper rename. I want the harder case: rename Up(Up(f)), then recreate the grandparent, the parent, and the watched folder in order. The expected result stays empty output with the flag false, like the neighbouring cases.

For Up(Up(f)) to fall inside the temporary root, the fixture needs another level. I'll make it "top/up/watched" with "top/up/watched/a" inside, and leave "in" at the root. The other cases only use f and Up(f), so they should behave the same under the deeper tree. I still need to check that any case naming paths literally, like the "in" file or o + "/old", doesn't depend on the old depth. The test should pin down that after the grandparent rename and rebuild, the watch reports nothing spurious.